The dialog's test rig cannot yet check the guards the dialog is gaining. It needs to cover closing the window while an exchange is running, where the operator is asked Yes/No. It needs to cover a double click on "打开"/"关闭" that must not toggle twice. And it needs to cover "设置" runs where the gateway answers only some requests, or answers late. Without these, such cases go untested.

The fake view in the dialog tests records message boxes and file-chooser calls, but the view interface is gaining a Yes/No question and a focus request. The Qt view answers those with a question box that defaults to No, and with setFocus. The fake must implement both or it will not compile. For questions I record the text and pop scripted answers from a deque in order. When the script runs out it answers No, which matches the real box's default and Escape button. Focus just stores the last id, so a test can check which control the dialog pointed the operator to after refusing a value.

The UDP gateway's Pump now takes the fake clock's time, so that replies held back by delayMs come out only when due. The rig's beforeTick should pass timers.now instead of calling Pump with no argument. Otherwise `now` stays 0, and any delayed reply would never become due as the fake clock moves on. Tests should pin down that a close during an exchange asks exactly one question and honours the answer. They should also check that a partial or delayed answer gives the right account of what reached the gateway.